The command-line tool handles bad files poorly. When `pull` is aimed at a path that cannot be written, it spends the whole, slow read of the processor and only then fails, with a bare "Save All Presets Error". When `push` is given a file the tuner would refuse, it says "cannot open" only if the file is missing; any other refusal is silent or left to the preset reader's own messages. Each command phrases its complaint differently and seldom says why. A bad path should be refused early, in one consistent form that names the file and gives the reason.

Today `pullWholeMachine` opens a link session, reads every preset, and only then calls `document.write(file, false)`. On failure it prints "Save All Presets Error", which names neither the file nor the cause. `runPush` builds a scratch `PresetDocument` with the command-line sink and calls `readAsOpened(file, &single)`. If that fails, it adds "cannot open" only when `QFile::exists` is false, so a file that exists but is rejected leaves whatever the sink printed, or nothing at all. Later, `PresetFileActions` reads the same path a second time when it actually pushes, so the file could change between the check and the send.

For pull, I will ask `writeProblem(file)` before starting the session. If it reports anything, I refuse the file with "cannot write: " plus the reason and return `exitcode::Failed` without touching the link. That costs one filesystem check instead of a full machine read. If the final write still fails, for example because the disk fills, I report `document.errorString()` through the same refusal helper rather than the fixed text.

For push, I read the bytes once with `readPresetFile`. I hand those bytes to `readAsOpened` for the check, and I give the same bytes to `actions.document().preload(file, bytes)`, so the check and the push work from one read. The scratch document no longer gets the sink, and I report `check.errorString()` via `refuseFile`. Going through `errorString` in both commands avoids stacking a second message on top of the sink's. The preset, response and firmware commands are moving to the same `refuseFile` form, and `readAsOpened` probably needs an overload that takes bytes; that still needs checking in `PresetDocument`.

Tests should run the tool with no processor present and a timeout, so a path that blocks the tool fails the test instead of hanging it. Pull to an unwritable target must exit with Failed before it tries to connect. Push of a dangling symlink, a symlink loop, or an oversized file must be refused, with stderr naming the file and the reason.